When a data file's date or time format header line ends in a TAB because its last variable has an empty format, the reader drops that empty value. The line then no longer has one value per variable, and every format on it is ignored. Such lines should apply, with the last variable getting an empty format.

In DecodeHeaderSlots, the items lambda splits each slot with SplitTabbedLine and clears the list unless its size equals VarCount. SplitTabbedLine drops a trailing empty field. So ";@d\tyyyy\tc\t" for three variables gives two items and is thrown away, and every column falls back to the default. The writer emits one item per variable, so a trailing TAB marks a real empty value. I check for a trailing TAB before splitting and append an empty string when there is one. Changing SplitTabbedLine itself would reach other callers, so I keep the fix local.

One edge case stays open. With a single variable, the empty format is the bare tag plus a TAB, which still reads as no value, so the round-trip skip list narrows to exactly those lines. The tests should pin "yyyy", "c" and "" per column, both in the decoder and in the main window, while the short ";@w" line is still rejected.